Attribute values are normalised wrongly. Tabs are not turned into spaces, and whitespace from character references gets collapsed or trimmed in tokenized values. A CR from a character reference in an entity's replacement text comes back as LF, and CR LF merges into one character. Values should follow XML's attribute-value normalisation rules.

Today `ReadLiteral` turns every LF or CR it meets into a space for every kind of literal, not just attribute values. It leaves TAB untouched. With `lfNormalize` it runs `NormalizeText`, which trims and collapses all whitespace. That also swallows a TAB or LF written as a character reference, which the spec says must survive. A second cause sits in `PushText`: replacement text goes back through a `TXpInCharFilter`, whose read path maps a lone CR to LF and CR LF to one LF. So "&#13;&#10;" inside an entity shrinks to one LF.

I make the filter keep CRs for pushed text, since that text's line ends were already normalised when it was first read. I document this on `PushText`. I add a spaces-only collapse next to `NormalizeText`, and both share one loop. The LF/TAB/CR-to-space step gets its own literal flag, so entity values keep their newlines. Tests should pin down several cases. "&#9;" should stay in an NMTOKENS value, and a literal TAB should become a space. An entity holding "&#13;&#10;" should yield two characters in content.